There are two separate classes for keeping copies of files before they are replaced or deleted, and they largely overlap: one keeps files into a named folder in the program folder, the other copies into a full-path folder with subfolders and verifies each copy. This duplication should go, leaving a single class. The new-school-year safety copy must still place each file correctly, verify it byte for byte, and pick a free folder name.

Right now `FileKeeper` holds the working state, a folder name, whether the folder is made, and the kept names. `KeptFiles` holds a `FileIo` and a full folder path, tracks the folders it has made, and its `keep` copies a file into the folder or a subfolder, reads both back and fails with "Die Kopie von %1 weicht vom Original ab." if they differ. It also owns `freeFolderName`. The only caller I know of is `makeSafetyCopy` plus `newYearSafetyFolderName`. I want one class, so I move `freeFolderName` to `FileKeeper` unchanged (same " (2)", " (3)" logic) and delete `KeptFiles` and its `QFileInfo` include.

In `makeSafetyCopy` I make the safety folder up front, then keep one `FileKeeper` per `file.where` in a map, with folder name being the safety folder's own name, or that name plus "/" and `sourceSafetyFolderName(where)` for a source. That assumes the safety folder sits directly in the program folder, which `newYearSafetyFolderName` arranges; whether `FileKeeper` creates a nested folder correctly still needs a look. The byte comparison moves into `makeSafetyCopy`, keeping the same message. That file probably needs includes for `QFileInfo` and `<map>`. A test should check that files land in the right folder or subfolder, that a differing copy fails with that message, and that a taken name gets " (2)".